Two tests each build their own 60,000-row sheet by hand, large enough to be inflated on a second thread, with slightly different loops and cell layouts. This duplication is easy to let drift. Both should share one generator in the test helpers, so the large-sheet data stays consistent and is defined in one place.

Today the large-sheet ZipStream test and the XmlScannerFallback test each loop over rows and concatenate XML strings. The first puts inline text "学生r" in column A and r % 750 plus ".5" in column B. The second swaps the columns, putting the number r in A and the text in B. It also leaves off the closing sheetData tag so it can append a comment after it. I am adding an inline helper next to WriteExpandingPackage that returns the whole sheetData element for a given row count, using the first test's layout.

Because the helper closes the element, the fallback test now appends only "<!-- -->". Its expectations have to follow the new layout: column 1 of the last row is the text "学生" plus the count, and column 2 is count % 750 + 0.5. Both callers keep their ASSERT_GT against ZipArchive::kPipelinedSize, so the data still has to be big enough to take the threaded path. The row-count check stays as it was.